When a task's data source fails to start, for example a camera that cannot be opened, the task carries on as though nothing happened. The worker keeps cycling and a single run goes ahead, and the user never hears why nothing works. What is wanted is that a failed start stops the task at once and reports the source's own error. The end-of-task steps should still run, and the source should still be stopped.

Today both threadTaskFunc and runTaskOnce call m_pcDS->start() and ignore what happens. start returns nothing, so the loop runs runOnce until m_bExit, and the single run calls runOnce right away. The only sign of failure is the source's last error, which nobody reads. I read getLastError right after start. If it is empty, the start succeeded. Otherwise it is the message to report. I put this in one helper so the worker and the single run can't drift apart. In the worker I set bOK from the helper and guard the loop with it. The code after the loop then runs as usual, reports strMsg, runs the end steps and stops the source, so I add no separate exit path. In runTaskOnce, a failed start short-circuits runOnce and reaches the existing error callback.

This depends on sources clearing their last error on a successful start. The camera source must set an empty error both on success and when it is already started. Otherwise a stale message would read as a failure. The existing camera test that expects the task to keep running after a failed start has to change: it should now expect the task to stop. I want a test source mode whose start fails. Tests should show that no cycle runs, only "e" is called, the error is reported once, and stop is logged for that instance. I also want an end-to-end case where a camera that fails to open is reported through the engine.